When monitoring is switched off with the Monitor command, the sheet is not returned to plain editing. An armed tool can still place a block, and the Key Pad does not settle back the way it does after Quit. Monitor off should leave the editor in the same state as Quit or Simulator off: the Select tool, nothing armed, the Key Pad left on its page.

Today OnQuit and OnSimulator each write the same seven editor fields inline. These are m_nCurTool, m_bPlacing, the three m_nWireState entries, m_bToolDrag and m_nToolPhase, and together they drop back to the Select tool with no wire under way. OnMonitor calls only m_panel.ResetForMode when the monitor state flips, so turning monitoring off leaves a tool armed. I am moving the seven assignments into a single view method, ResetEditingTool, declared in the header. Quit, Simulator off and Monitor off then all call it. A third inline copy would let the three paths drift apart. The wire state values of 0, 1 and -1 must stay exactly as they are.

OnMonitor then branches on the direction. Going off, it calls MonitorSwitchingOff before the session switches, then ResetEditingTool, MonitorQuit and a blink. Going on, it keeps ResetForMode. Close Link from a second project calls the holder's OnMonitor, so the holder is reset the same way. A test should check these points after Monitor off:
- An armed tool places nothing.
- The Key Pad stays on the block's page.
- The project's PWM stage comes back.